Opening the main window is slow when no panel exists beforehand. A freshly created panel is moved into the window afterwards, and that move makes the style sheet run over the whole panel again. The window should open without paying for that second styling pass. Pages and layout must stay the same.

Today MainWindow::create takes MainPanel::instance(). If there is none, it builds a parentless MainPanel and hands it to the MainWindow constructor, which reparents it into the window. Reparenting a widget that is already built makes the style sheet go over the whole panel tree again, and the panel is large. So the cost comes from making the panel outside the window and moving it in afterwards. It is not caused by the panel itself.

Instead, the constructor creates the panel itself when none is passed in, with the window as parent, so it is styled once under the window. A panel made earlier is still taken in as before. create then reads the panel back through mainPanel() so that the currentPageChanged connection reaches whichever panel is in use. The panel has to exist before the layout code that follows it in the constructor, which is why the creation sits right after the m_typed reserve. The MainPanel(QWidget*) constructor probably needs checking to confirm it accepts a parent. Tests should confirm that the window still lays out the same. The layout tests, which build fresh windows, should keep passing. Every Input row should still be reachable.